Labels, picture boxes, images and the window's own background each carry their own copy of the click-reporting logic, separate from the path that text boxes, list boxes and the progress bar use. All of them should report clicks and double-clicks through one path so that they behave the same.

Today `ClickableLabel` subclasses `QLabel` and overrides press, release and double-click. It accepts each event, feeds releases and double-clicks through its own `ClickSequence`, and calls the handler. `WindowWidget` repeats the same three overrides with a second `sequence_` and `handlers_.onMouse`. `MouseForwarder` already does this job as an event filter, and its `consume` flag decides whether the widget still sees the events. Rather than keep three copies, I will use a plain `QLabel` with a `MouseForwarder` in consume mode. `WindowWidget` will create one on itself in its constructor. The forwarder is parented to the watched widget, so it goes away with it. The `QLabel` include then moves from this header to the binder, and the forwarder's comment has to describe both modes.

One thing still needs checking. The old overrides accepted the press so that it never reached the window. I need to confirm that the forwarder, in consume mode, also swallows presses and double-clicks, so that a label click is not reported a second time by the window's own forwarder. Tests should pin down three cases: a label click is reported once and not to the window; a background click reaches the window; a double-click is sequenced as before. A harder case is a click handler waiting in a real message box while a timer tick unloads that same window. The handler should still find its window afterwards, and the widgets should only go once it returns.